The "available ports" message lists only COM numbers, such as COM1. With a pty or a USB converter behind a number, a user cannot tell which device a number stands for. Each entry should show the port's device beside its number. The LAN reconnection test should also stop depending on a name lookup for "localhost", which can be slow or missing on a build machine.

Today the port list test in ClassicLink checks that the message contains "\rCOM1\r", a bare number on its own line. Once each entry carries its device, the line reads as the COM number, two spaces, then the device name. Under the simulator the device is a pseudo-terminal, so the name is pts followed by a number that changes from run to run. An exact substring can't pin that, so I match with QRegularExpression on "\rCOM1  pts/[0-9]+\r". The carriage returns on both sides keep the match to one whole entry. I also stream the message text on failure so a mismatch is readable. The Persian-titled port list test in CommPages needs the same change for COM3.

In the LAN test, reconnecting to "localhost" after "127.0.0.1" only proves that a differently named host replaces the open line. The catch is that it needs the resolver. "127.1" is a short form of the same loopback address that the socket layer parses without a name service. As a string it still differs from "127.0.0.1", so the test still shows the line being replaced: first becomes null, Host reads "127.1", and the device still answers Online. I keep the same-host case as it is.